The recovery test fixture can only exercise recoveries that arrive with a ready-made bearer token. It cannot run the path where discovery goes through the normal AWS sign-in in a browser, and it always keeps keychain items in the one save-failing keychain. Tests need to cover a recovery that signs in through AWS's OAuth endpoints, where the resulting token is accepted by the MCP server. They also need to let a test supply its own keychain and browser, and to drive the event loop until a condition holds.

Today the fixture sets up a fake AWS account, CloudFormation, an MCP server whose token check accepts only the fixed "aoaA-recovery-bearer", and a backend. relaunch always hands the recovery the save-failing keychain and never sets a sign-in browser factory. The only way to move time forward is run, which takes a task. A recovery whose discovery has no sign-in step has to use the normal AWS sign-in, and nothing in the fixture answers those OAuth calls. The MCP server would also reject any token such a sign-in issues.

I am adding a fake AWS sign-in service member, started in SetUp and routed like the MCP server. The test PKI needs the sign-in host in its names. The MCP token check should also accept any bearer the sign-in fake reports as issued. TearDown resets the new fake. I am adding a keychainBackend member that a test can set before SetUp; relaunch uses it when present and otherwise falls back to the save-failing keychain. A browserFactory member is passed through to the recovery's sign-in environment. Sign-in is driven by the browser rather than by one awaited task, so run does not fit. driveUntil spins the real event loop briefly, and advances virtual time only when the next timer is within five seconds. It gives up and returns false after a real-time limit that defaults to 60 seconds, so a stuck flow fails instead of hanging.

Something related appears with the completion step. When the view restarts completion synchronously inside the recovery's own change, it can close the recovery before the step finishes its writes. Queuing it on the event loop, and checking the token for cancellation, avoids that. Tests should pin that a sign-in-based recovery reaches its end and that the view closes only once after completion.